The arena test files are harder to read than they need to be. The shard test wraps single-statement loops in extra braces, and the `sample()` fixture for results-text tests builds its `Slice` one field assignment at a time through a local reference. A comment in the round-trip test only repeats what the next assertion already says. I want these tests tidied into a compact, declarative style that matches the other cleaned-up test files, without changing what they check. `sample()` must still produce exactly the data that `kSampleText` documents, and every existing assertion must keep passing.

Today `sample()` default-constructs a `Slice`, takes a `MatchIdentity&` to `s.match`, and assigns the engines, size, game count, timing, memory and openings fields one by one. It then sets the shard to {2, 3}, fills `games` with three results and clears `complete`. I want to rewrite it as a single aggregate return using designated initializers. That makes the fixture read as data rather than a procedure. The first engine, the one with the build path and the `max_node`/`show_detail` options, becomes a named `const EngineIdentity` so the nested brace for `engines` stays readable.

The catch with designated initializers is that they must follow declaration order, and every type involved must be an aggregate. So I need to check the member order of `MatchIdentity` and `Slice` before writing the list. In `Slice`, `complete` has to be placed before `games`, probably because that is how it is declared, even though the old code assigned `games` first. I also need to confirm the project builds as C++20, or at least accepts designated initializers. Any member I leave out gets its default, exactly as in the current default-constructed object, so nothing changes there. The odd second engine name `"oth\xFF"` must stay byte-for-byte, because the round-trip test expects it to read back as the replacement character `"oth\xEF\xBF\xBD"`.

In `ShardsCutTheMatchIntoWholePairs`, the outer `total` loop and the inner `index` loop each hold exactly one statement, so their braces can go. The `count` loop body has several statements and keeps its braces, and the loop behaviour does not change. In `TextIsTheDocumentedFormatAndReadsBack`, the comment "Every field read back is written again: the same text." just restates `EXPECT_EQ(resultsText(read), text)`, so I drop it. The same style pass applies to the neighbouring test files. The SGF records test builds the expected `PB`/`PW` string directly, and the search-report test swaps `std::tuple` for `std::pair`, removes its `<tuple>` include and removes its single-statement braces.

No new test is needed, since this is a behaviour-preserving refactor. The existing tests are the check. The comparison against `kSampleText` pins down that the new aggregate produces exactly the same `Slice` as before. The read-back name check guards the raw byte, and the shard-coverage loop still asserts that every game lands in exactly one shard, in whole pairs.